TechDetailPanel exposes all of its labels as public members, and tests and other code reach into them directly through the window's panel accessors. That ties callers to the panel's internal layout. The panel's widgets should be private. Tests should find controls by name through the window. Callers that only need the shown technology's name should get it directly.

Today the TechDetailPanel header lists the labels in its public section: imgTechBackground, timgTechDetail, lblTech, lblResearchFinished, lblHistoricalYear and the four five-element arrays such as lblComponentName. Tests reach them through W().detailPanel()->lblTech and similar paths. The panel is already built with a NamedControls registry, so every one of these labels can also be found by name through the window. That makes the public pointers redundant, and they invite coupling. I'll move the pointers under private next to catalogue_.

Some outside code probably reads the technology name straight from lblTech. To serve it I'll add a const accessor, TechName(), that returns the name of the shown technology and an empty string when none is shown. Each remaining caller of the public fields, likely in the main window and the other panels, still needs a look. Tests switch to Control<QLabel>(W(), "name", index) lookups, which keeps the checks on text, pixmaps and tooltips the same. One new test should check that the window's control table matches the registered controls exactly, so nothing drops out of the registry. Another should pin down where the controls land when the window is enlarged.